Incrementing a variable that holds a short plain decimal is slower than it needs to be. The common case is a variable's own value of a few digits. It still goes through the general text reading, a formatted number object, and a numeric-result setter. The increment command should handle this hot path faster, and its results and errors should stay exactly as they are today.

Today kestaCommandIncrement fetches the current text through var_value and parses it with read_plain_decimal on the NUL-terminated data. It falls back to read_prefixed only when that fails. It then builds a NumberText through format_uint or format_int and reports the result with set_result_number. When var->parent is null, the text is simply var->value, a std::string. For that case I can use the string-aware reader from the numbers header, which checks and reads up to eight digits in one word. It is meant to give exactly the same answer as read_plain_decimal. Linked variables keep the old var_value path.

On the output side, I write the digits into a local 24-byte buffer with write_uint or write_int. I pass that view to assign_var and then to set_result, so no NumberText is built. Whether set_result accepts a string_view probably needs a look. The reader test should compare against read_plain_decimal for signs, stray bytes, inner NULs, empty text, and both in-place and heap storage.